When a program runs under the Wayland test desktop with a leak-checking sanitizer build, it reports a leak at exit. The leak comes from the D-Bus library, not our code, and it fails the tests. The leak check should ignore this known buffer while still catching real leaks in our code.

OnWaylandDesktop prepares the child program's environment by setting XDG_RUNTIME_DIR to Weston's runtime directory, along with WAYLAND_DISPLAY and DISPLAY. Having a runtime directory probably makes Qt connect to D-Bus. The D-Bus library keeps a buffer allocated until the process ends, so LeakSanitizer reports it as a leak. Because the child inherits this environment, the fix belongs here, next to the other SetEnv calls, and not in the program under test.

I'll set LSAN_OPTIONS on the program so it points to a suppressions file under TARQUELL_SOURCE_DIR/tests/lsan.supp. I'll add print_suppressions=0 so matched suppressions don't clutter the test output. That is narrower than turning off leak detection, which would also hide our own leaks. The suppressions file has to be created with a D-Bus entry. TARQUELL_SOURCE_DIR must be defined for this test target as a string literal, because it is pasted into QStringLiteral. Any LSAN_OPTIONS value the child would otherwise inherit gets replaced, so it needs a look. A sanitizer run of WindowsAppearOnTheXServerBesideIt should then exit cleanly.